Tests outside the play test file cannot reuse the list of screen sizes the data set is laid out for. They also have no way to hand one raw device message to the app as a simulated person. New tests need both, to check behaviour at every supported size and to drive input beyond taps, keys and typing.

Today the list of screen sizes, 240x320 and 480x640, lives in an anonymous namespace in the play test source. Only that file can loop over it, even though the header already declares ScreenSize and DataHasLayoutFor. I move the table into the header as an inline constexpr array next to those declarations, so every includer shares one definition and adds no link-time duplicates. The old copy in the test file has to go, or the name would be ambiguous there. A size whose layout is missing from the built data is still meant to be skipped, and callers keep checking DataHasLayoutFor for that.

The rig offers Tap, Key and Type but no raw message. I add a protected Send that takes a message, wParam and lParam. It returns early once the run has ended, posts the message through the backend, and runs a single Step. It does not wait several frames the way Key does. A test should pin down that Send is a no-op after the rig has ended, and that exactly one step runs per call.